The test helpers leave temporary directories to hand-written cleanup. Some tests call remove_tree at their very end, so a failed ASSERT that returns early leaves the directory behind. Other tests register std::atexit, and fixtures write destructors that do the same thing each time. Every test file also declares the same chrono aliases and literals on its own. The tests should clean up their temporary directories on every exit path without each one arranging it. The duplicated boilerplate should go, and the cleanup and the one-line helpers should live in one shared place.

Today make_temp_dir hands back a plain std::string, and every caller has to remember remove_tree. The soak and hostile tests call it as their last statement. Any ASSERT_* failure before that point returns from the test body and skips it, so the directory leaks. File-scope directories pair make_temp_dir with a std::atexit lambda. The Archive fixture has a destructor just to remove logs and archive. Beside that, several test files repeat "using namespace std::chrono_literals" and "using steady = std::chrono::steady_clock", and the implementation file carries its own clock_type alias.

The direct fix is an owning type in the header: a struct that derives from std::string, is built from make_temp_dir() and calls remove_tree(*this) in its destructor. Deriving from std::string keeps every existing use working. That covers concatenations like logs + "/x.log", passing it where a const std::string& is expected, and putting it into argument vectors. A separate class with a .path() accessor would have forced edits at every call site. The one catch is std::filesystem. A path built from a type derived from std::string does not convert implicitly, so recursive_directory_iterator and fs::relative get .c_str(). The Archive test builds its path with string concatenation instead of fs::path(archive). I make the declarations const where nothing mutates them, and the destructor then runs on unwind and on early returns alike. File-scope instances are destroyed at static teardown, as the atexit lambdas ran before.

I also move the steady alias and the chrono_literals using-directive into namespace vh_test in the header. The tests pull it in with using namespace vh_test, so I drop their local copies, and the implementation file replaces clock_type with steady. connect_loopback and metrics_port are single-line forwards, so I make them inline in the header. connect_loopback has to follow connect_from's declaration now. I also notice that the hostile test's two ASSERT_GT checks report only one measured value when the first fails, so I fold them into one check that reports both measured values.

I don't expect a dedicated test. What the existing suites should pin down is behaviour: the temporary directories are gone after each test, whether it passes or fails. The soak, hostile, archive, TLS and client tests should also run as before with the shared aliases.